Word-wrapping text to a pixel width exists only inside the message box's constructor. Other windows, such as the progress window's new reading-units section, probably need the same wrapping: breaking at newlines and between words by the current font. They should get it from the canvas rather than copy the loop.

Today TMessageForm builds a scratch TCanvas, gives it its font, and wraps the text inline. An istringstream splits the text at '\n' into paragraphs, and each paragraph is split into whitespace-separated words. A line grows word by word and is pushed whenever TextWidth of the longer line would exceed scaled(kMaxTextWidth). Since the measurement already goes through the canvas, the natural home is a canvas method that takes the text and a width and returns the lines. The message form then just assigns the result, and its sstream include moves to the canvas. A free helper would need a canvas passed in anyway.

I keep the behaviour exactly. A single word wider than the limit sits alone on its line, because the check requires a non-empty line. An empty paragraph still yields an empty line. Runs of spaces collapse. A trailing newline adds no extra line, since getline stops. Tests should pin down each of these, using a font of known width.